Today, setting any instruction, data or retire debug hook pushes the emulator off the fast decoded loop, so every instruction runs through the slow checked interpreter. Hooked runs and trace recording become very slow even when the hooks only care about a few addresses. Hooked and recording runs should stay close to full speed. Only the instructions a hook may actually need to see should take the slow path, and retire records should still be delivered.

Right now `Run` picks between just three loops. If `attention_` is set it runs `RunChunk<kChecked>`. Otherwise it runs `RunDecoded<kBreakpoints>` when there are breakpoints, and `RunDecoded<kFree>` when there are none. An instruction, data or retire hook also sets `attention_`, so a hooked run never reaches the decoded loops. I am adding two decoded loop kinds. kHooked hands each instruction whose PC or data address could match a hook pattern to kChecked. kRecording does the same, and also gathers retire records for batched `OnRetireBatch` calls. The choice between the loops moves into `FastLoop()`, so `Run` switches over what it returns. The comment above `RunChunk` needs to say that the hooked loops pass their instructions to kChecked, not to kFree or kBreakpoints.

I rejected the easy option of keeping three branches and testing `hookKinds_` inline in `Run`. `RunDecoded` needs the same decision to notice when a hook changes kinds in the middle of a chunk and leave its loop, so the decision belongs in one function both can call. `attention_` will probably stop counting hooks, so `UpdateAttention` needs a look.

Tests should cover these cases. Retire records must match the checked loop's records one for one. A stop request made from a hook must halt after the instruction the hook saw. Changing hooks mid-run must switch to the right loop. Breakpoints must still fire while hooks are set.